The Windows seam-connection test helper carries its own copy of the logic that warms a loopback connection up until a burst of a given size arrives whole. That includes the probing burst, the streaming run-in rounds and the waits for readable byte counts. Almost none of it is Windows-specific; only the non-blocking send is. Keeping it here means every platform's helper has to repeat and separately tune the same loop. I want that logic shared, so all platforms warm up connections the same way, with this file keeping only the platform-specific socket code.

Right now `seam_connect` in this file sets up a loopback pair and turns on TCP_NODELAY. It then loops up to `RUN_IN_ROUNDS` times. Each round calls `burst_arrives_whole`, which writes `burst` bytes into the peer without reading and checks that they all became readable within 1000 ms. If they did not, it calls `run_in` to stream `RUN_IN_BYTES` through while reading eagerly, which lets the receive window grow. If every round fails, it closes the peer, closes the socket, zeroes `c->socket` and returns 0. The helpers under this (`wait_readable_count`, `drain`, `take`, `run_in`, `burst_arrives_whole`) all sit in the anonymous namespace and mostly go through `plat_readable`, `plat_recv` and `plat_wait_readable`.

Reading them closely, the only piece that touches Winsock directly is `send_some`. It switches the peer to non-blocking with `ioctlsocket`/FIONBIO, sends, and maps WSAEWOULDBLOCK to 0 and other errors to -1. Everything else is portable and could sit behind a shared support header. That is what I want, so the run-in policy lives in one place and every platform's helper calls it.

So I split it along that line. The loop, its constants, and the wait, drain and take helpers move into a shared module exposed through "support/seam_run_in.h". `seam_connect` ends with a single call to `seam_run_in(c, burst)`. The shared code still needs a non-blocking send, so this file provides it as a platform hook, `seam_send_some`, defined outside the anonymous namespace so the shared code can link to it. The hook cannot take a `SOCKET`, because the shared code should not know Winsock types. It takes the same `int peer` that `SeamConnection` stores. Inside, I build a temporary `SeamConnection` just to reuse `peer_of` for the conversion, so the cast stays in one spot. Its return contract stays the same: the count sent, 0 when the send buffer is full, -1 on error. The shared loop depends on exactly that contract to tell stalls from failures.

I considered keeping the helpers here and only sharing constants. That would still leave each platform with its own copy of the loop, which is the thing I want to stop. A callback parameter instead of a link-time hook would also work, but every caller would have to thread it through, for no gain, since each build has exactly one platform.

Other places also have to move. `seam_send` still needs to wait until `before + bytes.size()` bytes are readable within `ARRIVAL_WAIT_MS`. It now calls the shared wait function instead of the local one. The `<chrono>`, `<thread>` and `<vector>` includes go, since nothing left in this file needs them. The anonymous namespace now closes right after `listen_on_loopback`. The shared version has to keep the failure path exactly as it is: close the peer, close the socket and zero `c->socket` before returning 0. Callers probably rely on a zero socket meaning nothing is left to clean up. The other platform's helper probably needs the same treatment and its own `seam_send_some`, and that still needs a look. The `write_file`/`read_file` helpers leaving the Windows temp-dir file look like a similar move toward shared code. I should check that the shared definitions exist so nothing stops linking.

For tests, `seam_connect` should still return 1 for a burst the loopback can take, and a following `seam_send` should still report arrival. A failing `seam_connect` must leave `socket` at 0. It also matters that builds on every platform link the single shared run-in with their own send hook, with no duplicate or missing symbols.